Several UI test fixtures each copy the same setup: they create a QApplication, reset the runtime, install the Qt seams, show a form, and unload it afterwards. The quiet-sync repaint test should use one shared shown-form fixture instead, so the setup and teardown lives in one place and stays consistent across suites.

QuietSyncTest derives from ::testing::Test and does everything itself. SetUpTestSuite builds a QApplication from static argc/argv if none exists. SetUp calls ResetRuntime, InstallQtSeams and form.Show(), then runs DoEvents five times so every widget gets its first paint. Only after that does it install the RepaintCounter filter. TearDown removes the filter, then runs form.Unload(), DoEvents and ResetRuntime. The form renderer and text-box editing suites carry nearly the same boilerplate, so I am moving it into a ShownFormTest<FormT> template that owns the form. Each fixture then derives from ShownFormTest over its own form type (EveryKindForm here) and drops its own form member.

Order is what matters here. The base SetUp has to run before the extra five DoEvents, and the filter has to go in after both, so first paints are never counted. In TearDown the filter must come off before the base unloads the form, or unload-time repaints land in a counter that is about to be destroyed. The existing repaint assertions should pass unchanged. That shows the base leaves the runtime in the same state the hand-written setup did.